When the elevation tile folder is empty, unreadable or unset, radio paths go through mountains and nothing tells the user. At startup the log should say how many tiles the folder holds and, when there are none, that terrain is not masked and how to fetch tiles. File names may be in either case, "N42E041.hgt" or "N42E041.HGT".

The tile store takes a folder name in SetTileFolder and only builds tile paths from it later, when it adds the map of a square. Nothing at startup checks whether the folder exists or holds any tiles. I want the platform files header to offer a small query: count the files in a folder whose names end in a suffix, matching ASCII letters in either case. It should return an empty optional when the folder cannot be read, so the caller can tell "cannot be read" apart from "zero tiles". Matching ".hgt" without regard to case matters because tiles get written as both "N44E041.hgt" and "N45E041.HGT". It belongs in the platform layer because that layer already deals with wide paths.

The caller adds the "not masked" hint when the count is zero or the folder cannot be read. An empty folder setting gets a log line of its own. The test should count one ".hgt" file and one ".HGT" file and ignore "readme.txt". That gives 2 even though one tile is defective, since the query only looks at names. It should also cover an absent folder and an empty folder setting.